The folder that lmbas calls the "program folder" is not really where the program lives. It is the per-install folder where the program keeps its own data and writes files such as exports. The name misleads readers and test authors. The folder should carry a name that says what it is. The inventory export should also tell the user where the file went.

This test fixture's SetUp points lmbas at a temporary folder through SetProgramFolder. It also stores the shared data path under Lotmark/Network/Path. TearDown clears that folder with an empty QString. The accessor and setter are named as if they held the executable's location, but callers use them as the program's own data location. Examples are the export target, the last fallback in the data-path repair logic, and the folder compared against the host data folder in the client update check. I want the name to state that meaning. I am renaming it to OwnDataFolder rather than adding a parallel alias, so that the old misleading name does not linger.

This fixture only needs the setter renamed, both in SetUp and in the reset in TearDown. The behaviour stays the same. The other fixtures, the startup child and the repair test use the same setter or its accessor and need the same rename. The inventory export test should pin down the file location under OwnDataFolder, plus the "Export" prompt that gives the full path.